When the office converter exits badly or times out, the preview shell reads back two things from the converter's run folder: its log, for a diagnostic line on standard error, and its PDF, for the preview. Today both are opened by path, so a converter that has gone wrong can leave a symbolic link there and the shell will read whatever file it points to. The user's own files could then end up in the preview or in stderr. The shell should read only real files inside the run folder. When the PDF is a link, it should report a clear conversion failure.

Right now `read_pdf` takes a path string. It calls `::stat` on it, checks the size against `OFFICE_OUTPUT_LIMIT`, and then opens it with `os::open_regular_file`. `converter_diagnostic` also opens the log by path with `os::open_regular_file` and writes its head to stderr. Nothing here stops a link that the converter planted in the run folder from being followed. The stat-then-open order in `read_pdf` also leaves a window between the two calls. I will pin the run folder once, right after it is created: canonicalise it with `os::canonical_path` and pass the result to `os::pin_root`. Then both readers open their file through `os::open_beneath`, and `read_pdf` stats the descriptor it actually holds.

I could check each file with `lstat` before opening it, or open with O_NOFOLLOW. The first still leaves a check-then-open window. The second only guards the last path component. Resolving against a pinned root covers both cases, and it gives an explicit `OutsideRoot` failure. That lets the PDF case report "output outside the run folder" instead of a generic I/O error. ENOENT still needs its own branch so that a missing PDF keeps the existing "未生成预览…" message. For the log, any open failure just means no diagnostic is printed. A linked log is therefore silent rather than an error, and the answer stays the plain exit-code failure.

This file needs a test that plants both kinds of link. The fake converter probably needs two new modes, "loglink" and "pdflink", each taking a target path, alongside "fail". I still need to look at that script. The diagnostic goes to this process's standard error, so the test has to capture fd 2. I'll write a small guard that flushes stdio, saves fd 2 with `F_DUPFD_CLOEXEC` at 3 or above, and redirects it to a file in a temp dir. It restores fd 2 either when the text is read or on destruction, and it must restore only once. Because fd 2 is process-wide, the capture should cover only the three submissions.

The test uses a "secret" file whose contents begin with "%PDF-1.4", so it would pass as a real PDF if it were followed. A plain failing run serves as a control: it proves the capture works, because the diagnostic line "converter says no" must appear. The log-link run must still answer with exit code 3, and nothing containing "secret" may reach stderr. The PDF-link run must answer with the outside-run-folder message. Afterwards no run folders may remain under the cache root, and the secret file must be byte-for-byte unchanged.